When old system images are put back into a folder, for example by moving them, the folders they sit in get a fresh modification time while the image files keep their old dates. Below the tree depth, these folders fold into their parent's remainder, and that remainder should be dated by the files it holds, not by the newly touched folder. The untouched list should still show these images as old.

The age map is changing to count untouched bytes by each file's own age instead of by the newest date a leaf carries. That only holds if the scanner dates things the way this test expects. Today's test builds a tree with a `deep/a/b` chain, a `mixed` folder and a `wide` folder. None of them has a folder whose own mtime is much newer than its contents, so nothing pins down what happens when a folded subfolder was just touched. I add `sdk/images/33` and `sdk/images/34`, each holding a `system.img`. Folder 34 has an mtime of 1.5 days but its image is 240 days old. Folder 33 and its image are both 480 days old, and the folders above them are older still.

The test pins two expectations. First, at `treeDepth == 1` the remainder of `sdk/images` takes its date from `sdk/images/34/system.img`. A folder's own mtime being folded in would otherwise make the whole remainder look recent. Second, the `sdk/images` node itself still carries folder 34's mtime, since that folder is a direct child of it and really did change. The remainder check applies only at depth 1, which follows the existing `deep/a` case. At deeper depths the subfolders probably stay separate nodes. Whether the scanner already behaves this way still needs a look when the test runs.